Two problems on the title screen. First, just showing the title at start-up writes the settings, because applying the music volume also saves. That leaves the settings-changed marker behind on every run, so any later crash discards the player's settings. Opening the title should save nothing. Second, the network button should stay visible but disabled. Network play should instead open through the N key, which the title picture already names. It should bring up the same host-or-join dialog as before.

Right now, when there is no current screen, TTitleScreen::Load loads the title music and calls Game->MusicChangeVolume(0). By the complaint, that call saves the settings, and the save leaves the settings-changed marker in place after every start. A crash later on then treats the settings as suspect and throws them away. What I need here is only to apply the stored volume. So I'll call Game->MusicSetVolume(Game->MusicVolume, 0) instead, which probably applies the volume without saving. I still need to confirm that MusicSetVolume really does not write anything. I'll add a comment so nobody swaps the saving call back in.

For networking, the menu currently builds the "network" button with ClickDisabled = 0, and Logic opens NetworkOptionsDialog when that button is clicked. I'll mark the button Disabled, drop that click branch, and put a key check in Logic instead. It goes after SetupChainStep and before TScreen::Logic, so that a running chain still takes priority. The key will be a header constant, NETWORK_SETUP_KEY = 'N', so the tests can press the same key. The check also needs guards. It must not fire while Game->Fading(), and it must not fire when NetworkOptions is already set, so a second press cannot stack a dialog on top of the first. After opening the dialog, Logic returns early so the rest of the frame's menu handling is skipped.

For tests, the title-screen test should assert that no settings-changed file exists after the title is shown, using IniChangedPath. It should check that the network button is Disabled == 1. It should then press the key instead of clicking and carry on through the host-or-join and cancel flow. The network window test, which starts hosting from the title, also has to press the key rather than click the button.